When the player powers down because of an end signal such as a logout, an error during the save still opens a question under the "notify" error methods. Nobody is there to answer it, so the logout stalls. Errors in that power-down should only be logged. A close by the DJ should still ask.

Today errorMethod() decides from modErrorHandling::sErrorProfile alone. It matches words like "JUSTLOG" case-insensitively, so LOGANDNOTIFY makes ReportError open a question. PowerDownOnEndSignal calls ticker::PowerDownAndEnd with no way to say "nobody is listening." Changing sErrorProfile for the duration would be fragile, because it is a user setting and would need restoring on every exit path. Instead I add a scoped guard, LogReportsOnly, which raises a file-local depth counter. errorMethod() returns JustLog first whenever the counter is above zero. A counter rather than a bool lets guards nest. The class is non-copyable so the count stays balanced.

The header declares it next to ReportError, and EndSignal's handler holds one across PowerDownAndEnd. A test should raise SIGTERM with LOGANDNOTIFY set and a failing save. It should check that nothing was asked, the error text names SavePlaylist_v2, and the other lists still saved. It should then check that a later ReportError asks again once the guard is gone.